The test meant to show that a drive monitor survives the loss of its drive's device fakes that loss by making the feeder forget its device directly. It should instead reproduce the real case: a gateway-attached drive whose device is released when the automation stops. That way the crash-free close is checked on the path users actually hit.

Right now DriveMonitorOutlivesItsDrivesDevice opens the monitor on world.feeder and then calls ForgetDevice on it. That pulls the device out by hand. It is not how a device really goes away. The comment blames the fieldbus, but the release that matters is the automation's Stop freeing gateway devices. So the test covers a path the product probably never takes and misses the one it does. I'll build a MonitoredDrive named "Gate" on world.bus with the address "tarvo_gwx:1 can0:5" so it sits behind a gateway. I'll open the monitor on it and click, as the test already does, then call world.bus.ReleaseDevices().

Before the bounded run I'll assert that gate.Device() is nullptr. If the release quietly stops clearing gateway drives, the test should fail outright rather than pass while checking nothing. The rest stays as it is: ticks advance to Now() + 1000, then Close must finish inside RunBounded without touching a device that is gone. ReleaseDevices is probably already what Stop calls, but that still needs checking.